Every page that sends a parameter to the coder repeats the same call through the instrument translator, along with the generator descriptor from the link state. The groups page does this when it sends the group sequence. Sending should happen in one shared place, so that pages stop depending on link and translator internals, and a change to how sending works touches one spot instead of many.

Right now GroupsPage::Gruppenfolge takes the ticked groups and builds the sequence text. It writes that text under kSequenceKey, updates Label10_, and then calls context_.instrument.translator().Parameter_Senden("GROUPSEQ", …, context_.link.generatorDescriptor) itself. That one call is why the page includes LinkState.h and InstrumentLink.h. The same three-part call appears in the store, stereo, generator, TMC, EON and AF-list code. A sending helper already exists under rds. It takes a PageContext, but its home is the rds folder, and the panel pages can't reasonably reach into that. So I'm moving it to panel/Sending.h and using it everywhere, instead of adding yet another wrapper.

Parameter_Senden takes a non-const QString, which is why callers made mutable copies. Here I can make `sequence` const and pass it through, assuming sendParameter takes a const reference. I need to check its signature. Once the move is done, the two link/translate includes can go from this file. The remaining includes, including OperatorMessages.h, stay until I confirm they're still needed. A test should pin down that the "GROUPSEQ" key and the exact sequence text still reach the translator with the generator descriptor. Nothing should be sent when no group is ticked.